When a simulation run writes a reference table, only the observed statistics are written beside it. The prior ranges the parameters were drawn from are not recorded. A later analysis of the table cannot know the priors without the original settings. Both the normal run and the merge path should record them next to the table.

Today main writes the observed-statistics file when a table path is given. In runMerge, each run with a non-empty table writes that file and returns its path in `written`. Nothing records the prior bounds that come from `params`. Those bounds live only in the settings file, so anything that reads the table later has to guess them. The table-writer side now has `writePriors(tablePath, p)`, which writes a priors file beside the table at `priorsPath`. Its bounds come from `tablePriors`, and under PRIOR_DISTRIBUTION 1 they are turned from log10 into natural values the same way the draws are. This caller only needs to invoke it alongside the observed statistics in both places.

In runMerge, `written` lists the files each run produces. It probably drives reporting or cleanup, so it must now hold both the observed path and the priors path. Otherwise the priors file would go missing from that list. I replace it with the two-element list instead of a second push, to keep the order explicit. If the table path is empty, `written` stays empty, as before.

A test should check that both files appear beside a table, with `.gz` stripped from the priors name as it is for the observed name. It should also check that log-uniform bounds come out as powers of ten, and that the merge result lists both paths.